Running scripts is slower than it should be in code that makes many calls or runs tight loops. Every call sets up its frame cell by cell and tears it down the same way, and reading a variable copies its value. Recursion is capped by a fixed call count that has nothing to do with how much native stack is really left. Deeply nested expressions or statements can recurse without any call and are not caught at all. Calls and reads should get cheaper. Running out of stack, from either cause, should raise the script's EStackOverflow error rather than crash the host. Long loops, including ones built with goto, must still respond to stop requests.

Today the context keeps frames in a vector of chunks. A chunk holds 4096 slots and there can be at most 64 of them. Alloc records a Mark and moves to the next chunk when the current one fills. It also refuses once Depth reaches 3000, and throws "Stack overflow" / EStackOverflow in those cases. FrameGuard bumps Depth and releases the frame through the Mark. Each call pays for this bookkeeping, and its cells arrive default-constructed before the parameters and locals are written over them. Reading a variable goes through SlotReader, which returns Deref of the cell by value, so even a comparison or a field access copies a string or record. The depth limit of 3000 is a guess: it does not track the real native stack, and an expression nested a few thousand levels deep overflows it without making a single call.

I'm replacing the chunks with one block of kStackCells cells, allocated on first use with raw operator new so pages are only touched as frames reach them. Because the block never moves, references into a frame still stay valid. Alloc and Release become inline pointer bumps. Release skips destruction when the routine says nothing in its frame can need releasing. The fixed Depth count goes away. In its place CheckStack compares against a native StackLimit, using ScriptStack, on every call. The compiler wraps every few levels of deeply nested code in StackCheck nodes, which covers recursion that makes no calls. StackLimit is null while constants are folded, so folding never trips the check. The rare paths, the first allocation and running out of cells, stay cold in AllocFirst, which still throws EStackOverflow.

Frame setup moves to compile time. Prepare fills FrameInit with each slot's default, parameters Empty, and decides TrivialInit and TrivialFrame. A call then either memcpy's the template or copy-constructs it. When the frame is trivial it even leaves parameter cells alone, since the arguments overwrite them. I could keep default-constructing and assigning, but that is the cost I want gone. Records sharing their default payload until written is fine only if writes really detach, so that needs checking. Host calls get their own ArgFrame of Empty cells, and TScriptCall takes a pointer and count instead of a vector of pointers. Arg moves out of line, presumably to keep its bounds check.

For writes, Ref and RefKeep give way to Loc and LocKeep, which return a TScriptLoc that says how the cell is stored. Peek hands back a value where it already lives and only evaluates into a temporary otherwise. IsTemporary lets a call's result be taken without a copy. The keep-alive becomes a TScriptRef of TScriptHeap instead of a shared_ptr of void. Deref leaves this header because the node shapes change with it. Every node that overrode Ref, and every caller of it, has to move over, and I still need to check where by-reference cells are resolved once Deref is gone.

Polling moves to a Fuel counter that Step decrements, with Poll handling stop requests, the run's budget and the host's idle handler. Loop rounds and calls spend fuel. The goto path in BlockNode::JumpWithin must step too, or a loop built with goto could never be interrupted. Fuel starts at INT64_MAX, so whoever starts a run has to set it. I should look at how stops were checked before, so none are lost.

Tests should pin down several things. Unbounded recursion and a very deeply nested expression both end in EStackOverflow rather than a crash. An endless while loop and an endless goto loop can both be stopped. Var parameters and with blocks still write through. Record and string locals start at their defaults on every call, including recursive ones, and writing one never leaks into the next call's defaults. Host routines still see the right argument count and values.